The no-focus colour buttons (TzNWColorBtn and its bitmap and icon variants) carry their own full copy of logic that the focusable colour buttons also have: parent-colour lookup, a dozen change-and-repaint setters, flat-hover tracking, mouse release and right-click menu handling, caption fonts, flags and glyph/icon caption painting. Every fix has to be made twice, and the copies have already drifted. I want both button families to share one implementation of this common behaviour, so that they keep looking and reacting exactly as they do today, while only their real differences stay separate.

Right now TzNWColorBtn derives straight from QWidget and does everything itself. GetColor falls back to the parent's background role when FParentColor is set. Each property setter except SetCancel repeats the same pattern: compare, assign, update(). SetMouseIn decides hover state with QApplication::widgetAt. CMMouseLeave clears FMouseIn unless a press is being tracked. mouseMoveEvent and mouseReleaseEvent drive FPush. WmrButtonUp and contextMenuEvent open the popup menu, and changeEvent repaints on enable, font and palette changes. TzNWBitColBtn and TzNWIconColBtn then each write their own PaintCaption. The TzColorBtn family has nearly the same code, and TzBitColBtn has its own PaintCaption too, which differs only in small details.

The cause is plain duplication, so I am moving the shared state and behaviour into a common widgets::ColorBtnBase that sits on HoverEvents. Glyph and icon buttons get intermediate GlyphColorBtn and IconColorBtn classes. TzNWColorBtn, TzNWBitColBtn and TzNWIconColBtn will derive from these, and so will TzBitColBtn. Every trivial setter becomes a one-line call to widgets::SetShown, which assigns, repaints only on a real change, and reports whether anything changed. Setters that do more key their extra work off that return value. SetCaption updates FKeys only when the caption changes. SetTransparent flips WA_OpaquePaintEvent and resets hover only when the value changes. SetFlat, SetMove and SetFrame call SetMouseIn only on a change. SetMargin on the icon button still clamps with std::max(0, value) before storing. I could have kept a copy per family and only pulled out free helper functions, the way PaintColorBtnCaption already is. But that still leaves two sets of setters and event handlers to keep in step, which is the problem I am trying to remove.

The harder part is the glyph caption, because the two families really do differ there. The NW bitmap button reserves up.width() + margin beside the glyph and takes the press offset from Movement(). TzBitColBtn reserves only up.width(), uses a fixed GlyphMargin of 5, and always shifts when pressed. ColorBtnBase::PaintGlyphCaption therefore takes the margin as a parameter. It computes the reserved room through PictureRoom and the shift through PressMoves, and these are probably overridable, so each family keeps its own numbers. I need to check that the overrides really reproduce both old layouts, because the file-level GlyphMargin constant disappears. The icon path follows the same pattern through PaintIconCaption. The caption there always makes room for the icon and lies under it.

A few behaviours stay class-specific. CMMouseEnter stays in TzNWColorBtn, as do mousePressEvent, mouseDoubleClickEvent, CMDialogChar, PaintButton and paintEvent. TzNWBitColBtn::SetMargin still calls SplitBitmap. The shared CMMouseLeave calls update() where the old code called Refresh(). The Refresh body I can see here only calls update(), but I should confirm it does nothing else before relying on that.

The header has to lose the getters and the SetParentColor, SetFontColor, SetAlign, SetHigh, SetShadow, SetMultipleLines, SetWordWrap and SetHorzAlign bodies that now come from the base, or turn them into inline SetShown calls. The old Caption(), Flat(), Cancel() and similar accessors are dropped from TzNWColorBtn. Callers probably still compile against the base's versions, but every use needs a look, and so do the signals the base now emits, such as OnMouseLeave.

Tests should pin down a few things. Each setter repaints once on a change and not at all on the same value. SetCaption refreshes the accelerator. Toggling Transparent switches the opaque attribute. Flat hover enters and leaves correctly, including while a press is tracked. Right-click opens the menu and restores hover afterwards. Glyph and icon positions and caption rectangles, for both pressed and released states, must match the old output for both the NW and the focusable bitmap and icon buttons.